The scroll bars on the main window give no readout of their value. When I drag, step or page a bar, I see the thumb move, but I can't tell what number it is set to or what unit it uses. I have to guess, or watch for the effect elsewhere. Each bar should show its current value with its unit, written in the user's number format. The value should appear beside the bar while it moves and still be there when the mouse is released. It should also be readable later by hovering over the bar, and it should stay correct when code sets a bar's value.

Right now Form1::bind connects each bar's valueChanged straight to controller->barChanged. setBarValue sets the value silently under a QSignalBlocker. Nothing on the widget says what the value is. The mouse event filter only watches the picture widgets and the client area for MouseMove, so the bars get no special handling.

I'll add one private helper, showBarValue(bar, value, now). It formats the text with barValueText from the shell side, using controller_->numberFormat(), and sets it as the bar's tool tip so hovering works. When `now` is true it also pops the tip up with QToolTip::showText, placed just below the bar's bottom-left corner. It returns early if controller_ is null, because it depends on the formatter. bind calls it once per bar with the starting value. The valueChanged handler calls it quietly before forwarding to the controller. setBarValue calls it after the blocked setValue, passing widget->value() rather than the requested value, since the bar may have clamped it.

For live feedback, valueChanged fires after the change and isn't triggered for every drag frame when tracking is off. actionTriggered fires before the move lands, and sliderPosition() already holds the target position, so that is where I show the tip immediately. One problem is that a mouse-button release hides all tool tips, so the readout would disappear the moment the user lets go. To handle that, I install the window as event filter on each bar too. On MouseButtonRelease over a bar, I queue a zero-delay single shot, tied to the widget, that shows the settled value again. That way it runs after Qt has hidden the tip. This check has to sit before the existing MouseMove early return, and the event must still pass through, so the release reaches the scroll bar normally. Finding which bar was hit with std::find over bars_ is enough. The bar enum index is its position.

Tests should cover these points. After bind, each bar's tool tip matches barValueText for its value. Stepping a bar shows a visible QToolTip with the new text. After a mouse release on a bar, once the event loop runs, the tip is visible again with the final value. setBarValue updates the tool tip without emitting to the controller.